Three test files each carry their own copy of a popen-based helper that runs a shell command and collects its output and exit status. The XML test's copy even reports success differently. These should become one shared helper in the test-support code, so the tests stop duplicating it and all read results the same way.

Today the simulator test and the solver/replay tool test each define a RunResult struct and a function that builds a command, opens it with popen, reads it in 4096-byte chunks and turns the pclose status into an exit code via WIFEXITED and WEXITSTATUS. Each includes sys/wait.h for that. The XML test has its own RunCommand that returns a pair of bool and output, where the bool is just pclose(...) == 0. That gives three copies with two result shapes. I'll add a CCommandResult with status defaulting to -1 plus output, and a RunCommand in testsupport. It returns -1 when popen fails or the child does not exit normally. The WIFEXITED handling moves under a non-Windows guard, since testsupport already branches on _WIN32, and on Windows I'll pass the raw pclose value through.

The two tool tests keep their names with a using alias and their own redirections (2>&1 versus 2>/dev/null), so callers do not change. The XML test switches from .first/.second to checking status == 0 and reading output. That keeps its meaning, because a zero pclose value means a normal exit with code 0. Other callers may still use the old pair shape and should be checked. Existing tests that assert on exit codes and output cover the behaviour.